The same truncate-and-clamp helper is copied into several files, including the MIDI output code. There it turns a note's time into a frame offset and its adjusted velocity into a note-on velocity, but the generic name and the bare bounds at each call hide what those limits mean. I want each conversion to say what it produces and why its bounds are what they are. The MIDI sent must stay exactly the same.

In the MIDI output, an anonymous-namespace Truncate(v, lo, hi) returns lo for a non-finite value. Otherwise it truncates toward zero and clamps to the bounds. SendEngineEvents calls it with 0 and 1 << 24 for the record's time and adds shift afterwards. SendNoteOn calls it with 1 and 127 for the velocity after it is adjusted by kNeutralVolume minus globalVolume_. The same body also sits in the plugin class, in the parameter routes and in the editor, and those copies are moving to a shared header. I could point these two calls at that shared helper as well. But the bounds are the whole point here. The lower velocity bound of 1 keeps a quiet note from going out as a velocity-0 note-on. So I would rather keep two small local functions whose names and comments carry that meaning.

The behaviour should not change. A NaN or infinite time gives frame 0, a negative time gives 0, and a huge time stops at 1 << 24. A non-finite velocity gives 1, anything below 1 gives 1, and anything above 127 gives 127. Fractions drop toward zero. The shift is still added after clamping, as it is now.

The other files change along with this one. The parameter routes' Whole used lround and returned -1 for a non-finite value. Whatever the shared helper does there still needs a look, and whether those call sites change behaviour is outside this file. Tests here should pin down the frame for NaN, infinity, negative and oversized times. They should also pin down the velocity for 0.5, 127.9 and NaN, and for a global volume below neutral that pushes the raw value under 1.